The "next review on" message in the subject tree needs a date written the way the learner reads dates: in the learner's language, and in the desktop's own day/month order when the desktop speaks that language. The rule that picks this locale currently lives only in the date-handling code. The tree should not have to depend on that code just to get the locale.

Learner_Locale is defined today next to Short_Forms in the date code and declared in its header. It maps "Spanish" to Spain and "English" to the United States. It keeps the system locale when the system already speaks that language, and falls back to the system locale for any other learner language. The subject tree's empty review list now has to print the next due date with NextReviewOn. That belongs to platform language handling, not to spreadsheet date forms.

I'm moving the function unchanged into platformLanguage, next to File_Not_Read. Its header gets QLocale and the declaration with the system default. The date header then includes platform_language.h and re-exports the function with a using-declaration, so existing callers keep compiling without edits. I'm not keeping two copies. Tests should still pin down the existing behaviour:
- a Mexican system with a Spanish learner keeps the Mexican locale;
- a German system with an English learner gets en_US;
- case-insensitive matching;
- an unknown language returns the system locale.